Adding files fails in two ways today. First, the "too many files" check for a selection seems to count bytes, not characters. A modest selection of files with non-ASCII names, such as German umlauts, is rejected as too many, even though its character count is well under the limit. Second, the sample files go wrong in two cases. A sample whose name contains "|" does not come back whole from the recorded list. And when the data folder's path contains a space, "#" or "?", the sample folder opens at the wrong address. Selections should be judged by characters, and sample names and folder paths of any kind should work.

RowsOfSelection takes the selected names and sets tooMany once the selection passes a size limit, which then produces the "too many files" message. The symptom points to the size being measured in bytes of the UTF-8 strings. A name whose file part is ten "ä" characters takes twenty bytes, so it uses up the budget twice as fast as the user would expect. I want to count decoded characters instead. The test's figures, 2000 names passing and 3000 failing at 33000 characters, suggest that each name counts as its final component plus one separator. That is eleven per name here. I will confirm this against the real limit before relying on it. The check needs a UTF-8 character count: count the bytes that are not continuation bytes, rather than taking the string length.

For the samples, RecordSampleList writes the list of names into the settings, and LoadSampleFiles reads it back. Probably the names are joined with "|", so "x|y.bmp" or "end|.bmp" would split into pieces that match no file and get skipped. I will change the stored form so each name stays whole. That could mean escaping the bar or storing the names as separate entries. Then a bar at the end of a name, or in the middle, both come back intact. I still need to check what reading an existing recorded list in the old form does, so that lists saved earlier keep loading.

The folder that LoadSampleFiles opens is probably built today by putting "file://" in front of the raw path. A "#" or "?" in the path would then be read as a fragment or query, and a space is not valid in a URL at all. I will build the address by percent-encoding each path component and keeping "/" as the separator. The existing test with a plain path still expects the unchanged "file://" plus path, which confirms that ordinary characters must be left alone.

The tests should pin down several things. The 2000 umlaut names must come back as 2000 rows without tooMany, and 3000 must set it. Names with bars must load in their sorted order. The folder "a #1?" must open as "a%20%231%3F". The earlier assertions must still hold: re-loading asks the question again and adds nothing new.